The coupon form screen, like the other sale and printer screens, reads the open-checkout state through globals, so two forms or a form and a test cannot each have their own view of it. The screens should instead work against the checkout state that the caller gives them. The coupon form must be built from a given checkout, and its sale session must use that same checkout. That way the form, the GUI window that hosts it and the tests all look at one explicit state. The form's current behaviour has to stay as it is.

Today CouponFormScreen is constructed from its Views alone: the choose_customer, choose_seller and product_query callbacks. Its SaleSession for SaleScreen::kCouponForm is set up without any checkout reference. Across the project SaleSession is gaining a CheckoutState& as its first constructor argument, and it keeps that reference as a member. Because of that, the coupon form can no longer construct its session from the screen alone. The form has to be handed a checkout and pass it on.

I'll give CouponFormScreen a constructor taking CheckoutState& plus Views, and initialise session_ with (checkout, SaleScreen::kCouponForm) in the member initialiser list. I could keep a no-argument constructor that falls back to some global instance. But that would bring back the hidden shared state this work is removing. So every place that makes a form must name its checkout, even when it only uses the default views, as in read-only viewing. CouponFormWindow then takes the checkout and passes it into form_, and open_coupon_form forwards it as well. Callers of open_coupon_form still need a look so they supply the right checkout.

In this test file the fixture builds form_ with its callbacks. Every form made ad hoc in a test also needs the checkout: the one that re-reads the settings file to confirm "Confirma Auto" persists, the kView form for a stored coupon, and the form that tries a missing id. Using checkout_ from SaleScreenFixture everywhere matters. The view and missing-coupon cases look up coupons that form_ registered, so they should share the same state rather than start from a fresh one. The initialiser order in the class is also worth checking: checkout_ belongs to the base fixture, so it exists before form_ is built.

The tests should show that nothing else changes in behaviour. Confirm-auto still persists across instances, and view mode is still read-only. Viewing a coupon still leaves sent() empty and the balcora.cfiscald count at 2. Opening a nonexistent coupon still fails with "Cupom fiscal não encontrado!". The existing assertions already cover these, so I only need to update how the forms are constructed.